Setting Hash to a size the machine cannot really hold, such as one just under its installed memory, should be refused at once, before anything is allocated. The engine should answer "info string Could not allocate Nmb for hashtable.", keep its previous table, and go on searching normally. It must not ask for the memory, stall or get killed. We need a regression test that pins this down on any machine without ever making the engine take gigabytes. Where the refusal is not certain on a given machine, the test should skip rather than risk a huge allocation.

Today the only guard is whether the allocation itself fails. On a system that overcommits, a request near the machine's total memory can probably succeed and then fail badly once the table is cleared and the pages are touched. The existing HashRefusalTest covers a size that cannot be had at all. The trans-table header now gives resize a check against the machine's free memory, through tt_room and platform::FreeMemory, so a block that does not fit is never requested. What is missing is an end-to-end check, through the UCI engine, that such a size is turned down and that the old table survives it.

The test reads sysinfo. It asks for one megabyte under the installed RAM, capped at 262144. It computes the real block with tt_entry_count times sizeof(TTEntry) plus 63 bytes of alignment, because a table is a power of two and the size just under memory may round down to something that fits. It then bounds what could ever be free: RAM plus swap plus the old 32 MB table plus the 63 bytes. It runs only when the block exceeds that bound less a sixteenth. Otherwise it skips with the size it would have used. The sixteenth margin assumes the refusal rule leaves at least that much headroom, so I still need to confirm it against tt_room. I also need to check that the sysinfo declarations reach this file. I am adding <algorithm>, <cstdint> and search/trans_table.h myself.

The assertions are these. The setoption produces exactly the one failure line with the size as given. A following "uci" gives the same reply that uci_reply builds with its usual arguments. A "go depth 3" then reaches bestmove with exactly one "info depth 3" line, which shows the engine searches with the table it kept. I use OptionsTest rather than the refusal fixture, since no allocator has to be forced to fail here.